The game is getting a menu option, "Neue Rätsel erzeugen", under which a new game deals a newly made puzzle instead of one taken from a level file. The saved game does not remember this choice yet, so a game taken up again comes back with the option off. It should survive saving and restoring like the other settings, and the kept-game tests should cover it.

The kept-game encoding packs all boolean settings into one flags byte. Seven bits are used (digits, candidates, symmetry, not-solvable, track marks, paused and one more), and allFlags is 127. The decoder refuses any byte with the top bit set, which is the case the test's "an unknown flag" uses with 0x80. Bit 128 is the last free bit, so using it for freshPuzzles would fill the byte and leave no room for the next setting. I am widening the flags to a uint16_t instead, with flagFreshPuzzles at 128 and allFlags at 255. This moves every later field one byte further on, so the byte offsets in the test have to move too. The fixed fields become header + 4 + 4 + 8 rather than header + 3 + 4 + 8.

The test also needs a new unknown-flag case. Setting byte header + 3 to 1 sets a bit above the eight known ones, which the decoder must refuse. Whether the number is written low byte first still needs a look in Writer. The sample game should set freshPuzzles to true, so the field-by-field round trip covers it. keptGameVersion probably needs a bump, because old saves have a different layout.